The layout test keeps its own copy of every component's name, kind and container, in creation order. That copy repeats the component table the form is built from. Any change to the form means editing both in step, and the two can drift apart without anyone noticing. The test should take names, kinds and containers straight from the component table and check that the built window matches it. It should also check that each container is created before the controls inside it. Guarding the creation order, on which the stored value names depend, is left to the settings tests.

The test file holds an `Expected` array called `Order` with `ComponentCount` entries. Each entry has a name, a `ComponentKind`, and the parent's name or nullptr for the window. The first test compares `Components[i]` field by field against it. It compares the name, the kind, and `ComponentIndex(name) == i`. Then it finds the parent widget with `findChild` by name. The geometry test also leans on `Order`. `DesignArea` resolves the parent's size through `ComponentIndex(e.Parent)`. The overlap loop uses `SameParent`, a string compare that has to treat nullptr specially. So the whole layout is written down twice.

The duplication is the problem. The creation order does matter, because stored value names are derived from it. But the settings tests already pin those value names, so a reorder would fail there. Keeping a second full list here adds only maintenance cost. I would rather read everything from `Components` and check the built window against it. The checks are: the widget's object name, its real class via `IsOfKind`, its parent widget, and its geometry.

For that, the table entry needs the parent as an index, with a negative value meaning the window. The new code reads `entry.Parent` as an int, so I need to confirm that `ComponentSpec` carries it that way. It probably has to gain or change that field in the header that defines the table.

With an index, several things get simpler. The parent widget becomes `w.form->Component(entry.Parent)` instead of a lookup by name. `DesignArea` takes the index and uses the parent's design size, or 1016×724 for the window. Comparing two parents becomes plain integer equality, which handles the window case with no special branch. I add a small `Entry(index)` helper to hide the `size_t` cast.

`NameOf` builds the QString from the name's data and length. This does not rely on the name being null-terminated, since I treat it as a `string_view`. The trace messages and failure labels switch to `Entry(i).Name`.

Since nothing external now fixes the parent relation, I add `EXPECT_LT(entry.Parent, i)`. Every container must come before its children, and -1 satisfies this for the window. The nested case is `SensGroup` inside `SpectrumGroup`, whose own children then point at `SensGroup`. The ordering check covers it naturally.

I keep `EXPECT_EQ(entry.Index, i)` and the `ComponentIndex` round-trip, since they test the table's own consistency. The kind check moves from comparing against `Order` to checking the real widget class against `entry.Kind`. That is the part that catches a wrong table entry.

The geometry test keeps its behaviour. Every control except `RulerPanel` sits at its design rectangle. Each control lies inside its container's area. Siblings under the same parent must not overlap, with bevels skipped because they are frames drawn behind other controls.

I rename the first test to say the components are made as the table says, in creation order. A comment there points to the settings tests' table of value names as what fixes the order itself.